The editor class keeps everything painting depends on as loose members scattered through its declaration. That includes the cursor trail, the last cursor slice and row, frame timing, connector paths, the scope history, the displayed sample and its view counter. These sit mixed in with controls and construction-order members. It is hard to see which state belongs to painting and which to behaviour. Gather this paint-side state into one clearly named group, with no change in how anything looks or behaves.

Right now the header declares frameState, lastPaintedStatus, scopeHistory, the file and matrix connector paths, bounds and reach and the cursor fields next to labels and buttons in construction order. The comment on displayedSampleView explains why painting refreshes the displayed sample only once per changed view, since refreshing takes the engine lock. That reasoning is about painting, yet the member lives far from the other paint caches. I want one nested struct, an instance called painted, holding what the last frame drew plus the caches painting draws from. I also want the static layer image caches grouped separately with their scratch key.

I'm choosing a plain struct member over a separate class with accessors. A plain struct keeps every use a mechanical rename, so painting, the timer and the lane code keep their exact logic. That matters most around the lock-avoidance check in paint and the trail pruning in animateFrame. Moving these members out of the construction-order block should be harmless, because they are default-initialised values and caches that no other member's constructor reads. I should still confirm that nothing in the construction code depends on their old position.

In this file the editor actions clear the trail and reset the cursor. Those actions are switchRhythm, initialiseLanes, workspaceChanged, matrixSlicesChanged and loadGlobalPreset. Each just needs to reach through painted. The initial values have to carry over unchanged: -1 for the cursor fields and 0xffffffff for displayedSampleView, so the first paint still refreshes the sample. No behaviour should change, so a build plus a check that repaint areas and the trail clearing still work after switching workspace or slices is enough.